Several tests and fuzz targets for sayings each carry their own copy of the same "read the whole collection line by line and split it into entries" routine. They also each hand-roll small random sources: one that steps evenly through [0, 1) and one seeded linear-congruential series. These copies can drift apart, and a fix to one will not reach the others. The reference reading that every draw and scan is checked against should be one shared piece of test support. The deterministic random sources should be shared the same way, so every test compares against the same definition of the correct result.

This index fuzz target writes the fuzzer's bytes to a scratch file and runs a local fullRead over it. fullRead opens a TipFileReader, ignores whether the open worked, and feeds each line to a SayingSplitter. The resulting entries are the truth for two checks: that scanning with several piece sizes matches, and that draws through the index return only known entries. For the draws the target defines SteppingRandom, which hands out (i mod n + 0.5)/n so draw k lands on entry k. The SayingEntries tests, the SayingIndex tests and the other fuzz target each have their own near-identical reader. The form test and the other fuzzer each have their own LCG with the same constants, differing only in the starting state.

The duplication is the problem. Four copies of the reference reading and random sources is too many when the whole point of the reference is to be one agreed answer. I want a single reader in the test support folder that returns an optional list of entries, empty when the file cannot be opened. The strict tests can then call value() and fail loudly on an open failure, which is a little stronger than their old EXPECT_TRUE followed by reading on anyway. The fuzzers can use value_or with an empty vector, keeping this target's old lenient behaviour of treating an unreadable file as having no entries. Returning a vector rather than a set keeps order, which this target needs because entry k must come out for the k-th number. The other fuzzer builds its own set from the vector.

EvenSteps and an LCG series that takes its seed in the constructor become the shared random sources. The old test-local EvenSteps took an int. Here I pass entries.size(), so the shared one probably needs a 64-bit step count; I still need to check its signature. When there are no entries, steps is zero, but the draw loop runs min(size, 32) times, so next() is never called and no division by zero happens, just as before.

Beyond this file, the TipFileReader include goes away from all four readers of the file, and each now includes the shared headers. The form test replaces SeededRandom with the LCG seeded at 20021202, and the other fuzzer replaces CountingRandom with the LCG seeded at 1. That should keep their sequences unchanged, which matters for the chi-square test's fixed draws. The existing TheFullReadKeepsLinesAndIndentationAndSkipsEmptyEntries cases now exercise the shared reader directly, so they pin down that it keeps lines and indentation, skips empty entries, and handles a last entry without '%'.